When the journal's database stays locked or the disk stays full, the journal briefly reports itself Ready and then drops back Offline on each retry. This raises the same problem again every time. It should report the problem once while the condition lasts, and only claim Ready once waiting records actually go in.

Right now both `run()` and the recovery path in `process()` call `setState(JournalState::Ready)` as soon as the store opens. Only after that do they try `forward()` to push what is parked. If forwarding fails because the file is still locked or the disk is still full, we call `goOffline()`. So every retry flips Ready and then Offline, and each Offline transition probably emits `problem` again. A user watching the signal sees the same complaint repeated for one ongoing fault. The fix is to move `setState(Ready)` after a successful `forward()` in both places. The state then only becomes Ready when the backlog has actually been taken. I prefer this to suppressing duplicate messages inside `goOffline()`, because the transient Ready is itself a false report.

The edge case is a store that opens fine but refuses writes. It must stay Offline and keep the batch parked, which the existing `park(batch)` still handles. The locked-file test should record through the lock twice, waiting for idle after each record. It should then check the state is Offline and that `problem` fired exactly once.